The ensemble run's --fit-kappa output, meaning its kappa tables, the kappa search table and the sigma split, has no test that it comes out byte-identical however the work is divided. That covers one thread with blocks of one site, as well as two MPI processes (or two threads when MPI is absent) with larger blocks. We also have no check that the full-space warning and its table line drop away under --free-surface while still appearing in files from a run without it. Reproducibility across divisions is a promise of the tool, so these outputs need the same guarantee as the others.

The EnsembleDistribution fixture already checks that plain runs give the same bytes for any thread count and block size, and with MPI for one to three processes. Nothing runs the --gmpe --fit-kappa path under those divisions, even though the kappa fit is a reduction over sites. A reduction like that can pick up its order from the block and rank layout, so it is a probable place for byte differences to slip in. The fixture's args() probably already brings in --gmpe, since --fit-kappa is rejected without it.

I'll add a test that runs once with OMP_NUM_THREADS=1 and --block 1. It then runs a second time with two MPI ranks and --block 4 when DUVORE_MPIEXEC is defined, or two threads and --block 4 otherwise. Both runs get --fit-kappa --free-surface, and the test compares the folder_contents of the two output folders. It should also check that gmpe-kappa.csv, gmpe-kappa-search.csv and gmpe-sigma.csv exist, because an equality test passes trivially if the files are never written. It should check that stdout reports "--fit-kappa: kappa0 = ". It should check that stderr says nothing about free-surface and that statistics.csv lacks "WITHOUT the free-surface". Finally it should check that the last row of the search table starts at "0.100", which pins the upper end of the grid.

For the reverse condition, I'll use the fixture's reference run, which has no --free-surface, rather than launching another run. Each of intensity-measures.csv, statistics.csv, gmpe-residuals.csv and gmpe-sigma.csv should carry the "# WITHOUT the free-surface" line. If reference_files does not include gmpe-residuals.csv or gmpe-sigma.csv, the reference run will need to use --gmpe, and I still need to check that. The other tests in the fixture are unaffected, because each run writes to its own kappa-a and kappa-b folders.